Rotating the map with supplier lists in sync works out each listed tile's new spot by reading that tile's own x and y. The lists should be turned without reading the tiles they hold, so map rotation stays correct and cheap, with the same results as now.

When every kind in `supplierLists` is `inSync`, `rotate` remaps each listed `Tile*` with the `turned` lambda. It reads `t->y` and `t->x` and builds the turned address from `last`. Each lookup is a scattered read into the tile, and it depends on those coordinates still being the pre-rotation ones. I need to check whether anything later in `rotate` rewrites tile coordinates or contents before the lists are turned. Either way, the destination depends only on the tile's position in `tiles`.

So when `turnLists` is set, I will fill a table of destination indices once, in a plain loop over `height` and `width` using the same formulas. `turned` then becomes pointer subtraction and a table lookup. Using `std::uint32_t` keeps the table small, but it assumes the tile count fits in that type. Like the old code, it uses `last` for both axes, so it assumes a square map. When `turnLists` is false the table stays empty, so `turned` must never be called then. I need to confirm that in the rest of the function.

A test should rotate right and left, check that list entries land on the expected tiles, and check that four turns restore the original lists.